The test server's unasked-lines check flags a client that sends too many PONGs, but not one that fails to answer a PING at all. A client that ignores PINGs would get disconnected by a real server, so the tests should catch that too.

Right now unaskedLines hands out allowances: each PING the server sends allows one PONG, and each client line that drives an allowance below zero is reported. That catches surplus PONGs, but once the loop is done, any PONG allowance still above zero is dropped without a word. A PING that was never answered leaves no trace. I'll check the leftover "PONG" count after the loop and, if it is positive, add a line giving how many PINGs went without a PONG. I'm not adding a separate method, because callers already treat an empty result as success, so they get the new check for free. I'll also update the header comment so it covers this case.

The sendByteByByte comment also overstates things. It claims the client reads each byte before the next one is sent, when really the helper only yields a turn of the event loop after each write. I'll reword it. A test should confirm that a client answering every PING still gets an empty result, and that one which skips a PING gets the count reported.